When the reply index is built from a bus log, each matching reply costs a membership check followed by an insert. The index should still map every key to the earliest reply in the log, but with a simpler, single write per reply.

Right now the ConfigReplies constructor walks the log from the front and keeps only frames whose Id[0] is ConfigFrames::ReplyMark and whose Id[2] matches busAddress. For each of those, remember computes a key with keyOf and inserts the position into first_ only if first_ does not already contain it. That makes the earliest reply win, but it needs two hash operations per reply. If I walk the log from the last frame back to index 0 and let remember overwrite unconditionally, each earlier reply replaces a later one, so the value left in first_ is still the earliest position. A comment in the loop should say this, since the ordering alone carries the meaning.

The loop counter is a signed qsizetype starting at size minus one, so an empty log gives -1 and the loop does not run. I still need to check that the rest of the loop body, and any other map it fills, does not depend on forward order. A test should pin down that duplicate keys resolve to the earliest position, that keyOf returning no key stores nothing, and that an empty log works.